When options.txt is damaged, for example with binary garbage in it or cut off after a key line with no value, the game keeps starting silently and falls back to defaults. Nothing tells the user what is wrong with the file. A damaged options file should be named once at startup, with what is wrong.

Today loadOptions goes straight into isYes and readSize, and each of those looks keys up through readOption. A missing file already shows up in every lookup. A corrupt or truncated file does not. Stray bytes or a last line like "#windowwidth" with nothing after it just leave the settings at their defaults, and nobody is told why. I want one check at the start of loadOptions. It reads the whole file in binary and runs it through the shared isPlainText from DataFile.h. It then takes the last non-empty line, trimming trailing CR and LF so Windows endings count, and flags that line if it starts with "#", because a key with no value means the file was cut short. Both cases go through warnAboutFile, the same way the dialogue, model and texture loaders now report problems. That keeps the message format and the once-only behaviour in one place.

I am deliberately not warning when the file is missing. The existing lookups already report that, and a second message would only repeat it. Tests should check three things. A file ending in a key line produces one warning that names that line. A file with non-text bytes produces the "not text" warning. A valid file with CRLF endings stays quiet.